Opening a preset or saved state that did not come from us can still hurt. A file kept under the tag limit can still pack thousands of attributes, long runs of character references or entity declarations, and parsing it stalls the load. Names in the root can be longer than any file system allows and are then written back on every save. A document's own snapshot element also ends up in the parameter tree and gets saved again. Loading should turn such files away, or drop the part that does not belong, and keep working.

Today `loadPreset` refuses files larger than `maximumFileSize` (1 << 24) and reads the rest into memory. It then hands the bytes to `parseDocument`, which skips a byte-order mark, requires valid UTF-8, and rejects the text if it holds more than `maximumTags` '<' characters. Anything that passes goes straight to `juce::parseXML`. The '<' count limits nesting depth and the number of elements, and nothing else. A document with a few elements can still carry a flood of attributes, duplicated attributes, thousands of `&#233;` references, or a DOCTYPE with self-referencing entities. All of that gets through the guard and costs parse time or memory.

I want one guarded parse for every place that reads untrusted XML, instead of a static helper on `PresetLibrary` that other code calls on the side. So I'll move the parse into `UntrustedXml`, with `parseFile` for files and `parse (text, numBytes)` for in-memory blocks. Both return a result whose `document` is null on refusal. The file-size check, the BOM skip and the UTF-8 check probably belong inside it now, along with limits on attributes, references and declarations. I still need to read through it to confirm exactly what it enforces. `loadPreset` then only checks for a null `document` and passes it on. `parseDocument`, `maximumTags` and `maximumFileSize` go away from here, so every remaining caller of `parseDocument` has to switch. The fuzz test does, and the renderer's preset loading probably does too.

Some problems are not about the parser and belong in `toParameterTree`. The root attributes `presetName`, `presetFolder`, `currentPresetName` and `currentPresetFolder` can hold megabytes. No file can have a name that long, and keeping one only means writing it back with references on every save. I'll refuse the whole document when any of these is longer than 255 UTF-8 bytes, rather than truncate it. A truncated name would point at a different preset. `isUsableName` gets the same byte limit, so the library never offers a name it would later reject.

The other problem is the snapshot. The library keeps its own snapshot, but `copyPropertiesAndChildrenFrom` copies every child, a file's `PresetSnapshot` included. Whatever it holds, however large, would be saved again. So after the copy I'll remove direct children whose type matches the snapshot tag, ignoring case. The tag check on the root already ignores case, and a file could spell it either way. I'll walk the children backwards so that removing one does not shift the next index. Only direct children need checking, since that is where the library keeps the snapshot.

The refusal has to be a whole-document decision. An invalid tree from `toParameterTree` already makes `loadPreset` return false and leave the current state alone. That holds for a long name, just as it does for a wrong root tag. The existing handling of nan and out-of-range values further down stays as it is.

The fuzz test should decide acceptance through the same path as the product. That means the guarded parse followed by `library.toParameterTree (...).isValid()`, and no longer a bare root-tag check. Its mutations should add what a hostile file brings: DOCTYPE and entity declarations, recursive entity references, an out-of-range `&#1114112;`, duplicate attributes, repeated `id` and `value`, a dangling `currentPresetName`, and long floods of attributes or references at random places. The test should then confirm three things. Loading stays quick. Parameters stay sane. A saved state never contains a snapshot element taken from the input, or an over-long name.